When LNAV takes up the next piece of a join a roll lead before the aircraft reaches that piece, the PROGRESS distance to go leaves out the stretch still to fly to the piece's start. In one case it showed 18.2 nm while the fix was 18.49 nm away in a straight line. The distance to go should include that stretch, so it is never shorter than the real path left to fly.

Both paths in distanceToGo add up the join's remaining length with lengthToGo(pieces, piecesFlown, lat, lon). These are the path that passes the active fix abeam, which subtracts the length beyond the abeam point, and the path that joins a leg and adds the leg's drawn path from the joined piece. Once LNAV has advanced piecesFlown early, the aircraft is still short of the start of pieces[piecesFlown]. lengthToGo probably measures only from the projection onto that piece, so the gap before its start is lost. That is how the aircraft ended up 0.21 nm short of a piece it was already steered by.

I'll add a helper, piecesToGo. It takes the negative along-track distance on the current piece, floored at zero, and adds it to the lengthToGo result. Both call sites then use it. I'm choosing this over changing lengthToGo itself because that function is shared with the leg's drawn path, and the drawn path has no roll-lead case. The floor keeps the normal case, on or past the piece's start, unchanged. The helper assumes piecesFlown is in range, and both callers already check that before calling it. The acting-crew sweep seed with HDG away, NAV back and the fix passed abeam should pin down this behaviour as part of every run.